When `--steps` or `--bodies` gets a number bigger than the largest int, the program answers that the option "takes a whole number of 1 or more, not '…'". For a value like 3000000000 that message is wrong: the number is whole and positive, it is just too big. The error should say that the value is too large and give the limit, so the user knows what to change. Other malformed values should keep their current messages.

Separately, the help text should say how the program behaves when a run is stopped by Ctrl-C or SIGTERM, or when the output fails, and which exit status each case gives.

Today `readInt` returns a plain bool. It rejects an empty string or a leading space, tab, newline or plus sign. It parses with `strtol` and fails on trailing characters, on ERANGE, or on a result outside INT_MIN..INT_MAX. Every caller sees only "not valid". For `--bodies` and `--steps`, that becomes "takes a whole number of 1 or more, not X", and for an oversized value that is simply misleading. The cause is that the parser throws away the one fact the message needs: the text was a proper number, only too big.

I'll have `readInt` return a three-way result: valid, invalid, or too large. To tell "too large" apart reliably, I parse with `strtoll`. A value that overflows even long long comes back with ERANGE and a positive result, and I count that as too large, along with anything above INT_MAX. ERANGE with a negative result, or anything below INT_MIN, stays invalid. The "1 or more" message already covers negatives, and a user who types a huge negative has a form problem, not a size problem. Trailing characters are checked first, so "12abc" is still invalid even if its digits overflow.

The alternatives are worse. Checking the string's length before parsing would be fragile with leading zeros. Having each caller re-parse to guess why it failed would duplicate the bounds logic. An enum keeps the decision in one place.

Callers that don't care about the distinction compare against valid. `readSize` treats anything else as a failure and keeps its "such as 800x600" message. So does `--scene`, where a range of 0 to 12 already tells the user what's allowed. The `--bodies` and `--steps` cases are identical apart from the name and the field they set, so I merge them. The new too-large message names the option and gives INT_MAX via `std::to_string` along with the quoted value. The old message remains for invalid or below-1 input. Building the name needs `valuedName` earlier in the anonymous namespace than `readValue`, so I move its definition up rather than adding a forward declaration. The merged case declares locals, so it needs its own braces.

The help text also gets two lines about stopping. Ctrl-C or SIGTERM stops a run after the step under way and finishes the output, with status 130 or 143. An output that fails stops the run with status 1. That matches the stop check the headless loop gains after each step. The exact mapping from signal to status lives in the interruption code, and I should confirm it there before I trust the wording.

Tests should pin down these cases:
- `--steps 2147483647` is accepted.
- `--steps 2147483648` and `--bodies 99999999999999999999999` give the too-large message containing 2147483647 and the quoted value.
- `--steps 0`, `--steps -5`, `--steps -99999999999999999999` and `--steps 12x` still give the "1 or more" message.
- `--scene 99999999999` keeps the scene-range message.
- `--size 99999999999x600` keeps the size message.

A check on the help output for the new stopping lines would guard against drift.